The threat (ordering) decision point wastes search. After every plan under a "precedes" ordering of a pair has failed, it still tries the "concurrent" choice for that pair, which only searches part of the same space again. The solver also cannot tell when a backtrack returns it to a set of posted orderings it has already tried and failed with. In addition, a bad filter, order, constraint or iterate word in a handler's configuration goes unreported until a decision point is created. It should be refused when the configuration is read.

At present handleUndo just moves on to the next pair or constraint, in either the constraintFirst or pairFirst iteration, and keeps no record of which "precedes" choices have been undone. Since concurrent is narrower than ordering, I will keep a set of refuted choice indices, record m_index when a precedes is undone, and loop the advance while the next choice is concurrent on a refuted index and hasNext still holds. The loop is needed because the next candidate may itself be skipped. A test should cover both iteration orders and check that a concurrent choice is never executed after its precedes was undone.

For reuse across the search, I will override getChoiceSignature to name the ordered pair by token keys, so the solver can probably compare sorted signature sets of executed decisions. Configuration checking needs a static checkConfiguration that ConcreteFlawHandler calls. To validate order words without an instance, I will factor the tokenizer out of createOrder into a static parseOrder. That way createOrder and the check share one parser. Tests should confirm that unknown words throw at handler construction.